Each planet surface model keeps its stored settings twice. A static table holds the name, kind, default text, range and a reinitialise flag. Hand-written GetValue/SetValue switches map table positions back onto members. Keeping the table and the switches in step is error-prone: an index that slips silently reads or writes the wrong field. The surface models should describe their stored values the way the other effects do, with each name bound directly to its member and given a short description. Loading, saving, clamping, the dialog and the defaults must behave as they do now.

Today the Earth surface passes a seven-entry kValues table to the CSurfaceModel constructor. It then implements GetValue and SetValue as switches over indices 0 to 6. Sea level and ice caps are floats, m_fSeaLevel and m_fIceCaps, so the switch casts on every set. Cloud coverage goes through SetCloudCoverage, which also moves the cloud noise's start while leaving its weights alone. The table's reinitialises flags mark SeaLevel, CloudCoverage, Fractal and CloudFractal as the values whose dialog change rebuilds the noise. Venus repeats the same pattern, and so probably does the Moon.

The need comes from the parallel structures, not a behavioural bug. The table order and the switch order must agree by hand, and nothing ties a name to its field. The effects already describe their values through the CEffectValues machinery: RealValue, SwitchValue and ColorValue bind a name, a member pointer, a default text and a description, and RealValue a range as well. That is the natural target. It keeps one declaration per value, next to the member it touches. An alternative would be to leave SurfaceValue in place and check the switches against it with a test. That keeps the duplication and only detects drift after it happens.

That machinery binds to double, int or colour members, so I store sea level and ice caps as m_dSeaLevel and m_dIceCaps. ComputeColour must still work in single precision. The comparisons are h > seaLevel, iceCaps > 0, lat > iceCaps and the ice ramp (lat - iceCaps) / (1 - iceCaps), and they must match the old float behaviour bit for bit. So I cast both into local floats once at the top of ComputeColour, and I note the single precision in the header. ResetDefaults sets 0.16 and 0.8 as doubles. The old "RealShort" versus "Real" text distinction goes away. The SurfaceValue comment says the two texts are alike anyway, though the writer's formatting still needs a look. The Integer range of Clouds and Coriolis becomes a switch value, which I should check still reads out-of-range text as the default.

The reinitialise flags move into an overridden ReinitialisingValues that returns the four names. Coverage is the awkward one. Previously reading it called SetCloudCoverage, which moved the cloud start immediately. Now the generic loader writes m_dCoverage directly, so I override LoadDefaults. It calls the base class and then calls m_clouds.SetStart(m_dCoverage), keeping the weights untouched until ReinitialiseNoise. The default load text stays "0.3", while ResetDefaults still uses 0.25. That asymmetry exists today and I leave it as it is. Venus moves its colours to COLORREF members m_crCloud and m_crSurface, so that ColorValue can bind them, and it builds CColor on use.

Other places have to follow. The CSurfaceModel header drops SurfaceValue and the templated constructor, and it includes EffectValue.h and QStringList. The base class needs GetValues, ReinitialisingValues and a virtual LoadDefaults. The Moon surface needs the same conversion, since its tests now set m_crMaria and m_crHighland. The dialog code that used FindValue or SetValueText must move to the new interface; it still needs a look.

The tests should pin down three things. With ice caps at 0 no sea point turns white, and at 0.5 some do, now using the double fields. Loading from a settings store with CloudFractal 0.4 and Fractal 0.6, and coverage missing, must give m_dCoverage 0.3. The cloud start must move to 0.3 at once while H stays 1.0 until reinitialisation. The Venus expectations should build their colours from the COLORREF members so they match ComputeColour exactly.